A report whose table has tens of thousands of rows has to have every row held in memory while the sheet is built. I want callers to be able to read rows lazily from a file as the engine asks for them. If that reading fails partway, Run should fail with the reason and leave the old output untouched.

Today ReportRows only offers columnNames, rowCount and value, and its comment says only that the engine reads the rows during Run. A caller backed by a file has no promise about the order in which values are asked for. It also has no way to report a read error, since value can only return an empty QVariant. I mean to document the access order the engine follows. Rows are asked for one after another, from first to last, and each row's columns come before the next row's. The one exception is a table that fills more than one band, which is asked for from its first row again. A streaming reader can rely on that order. I am adding errorString as a virtual with an empty default, so existing adapters still compile. I prefer this to throwing from value, because the interface is a plain const reader and probably stays exception-free.

The engine has to check errorString on every table after filling the sheets and throw a Failure when it is non-empty. Since the sheets may now be written out to a file as they are filled, the failure has to leave no temporary file behind and keep the previous output. The test should use rows that report an error over enough rows (40000) that the sheet is written out in pieces. It should then expect the "could not be read" message, the old file kept unchanged, and no dot-prefixed leftovers in the folder.